When quarnelplot starts without a standard output, the console lines it writes go to the null device with no complaint, and messages that must be seen, such as the end-of-input or interrupt stop notice, vanish. Instead, the missing output should be treated as a console output that cannot be written. That failure should be reported on standard error, together with the lines that had to be seen.

Right now open_missing_standard_streams loops over stdin, stdout and stderr. For each one whose fcntl F_GETFD fails with EBADF, it opens /dev/null, counting on the lowest free descriptor being that one. This keeps a later file from taking the slot. But it says nothing about which streams were missing, so the caller can't tell that stdout is just /dev/null. Console output then "succeeds" silently. I'll keep the same filling order, which matters for the lowest-descriptor assumption. I'll have each check report whether it filled the slot, and return a struct with input, output and errors flags rather than a bare bool. That way the caller can pick which ones matter.

Only a missing output needs a reaction. A missing stdin already reads as empty, and a missing stderr just swallows what it gets. So quarnelplot_main calls textio::standard_output_closed when the output flag is set, and the first write then fails as if the output were lost. That path is elsewhere, along with the untold-line keeping for reports. A test should start the program with each standard descriptor closed. It should check that only a closed stdout leads to "(STANDARD OUTPUT CLOSED)" and the stop notice showing up on stderr.